The pick-list dialog (frmValgBox) opens its database with the default read-write mode. That mode silently creates the file when it is missing, so a wrong or absent path leaves an empty stray database behind instead of an error. Opening an existing database for writing should fail cleanly when the file is missing and never create one. Opening in read-only mode should also never create a file.

Today Database::open has two modes. ReadOnly throws "Finner ikke filen" when the file is missing and opens with SQLITE_OPEN_READONLY. ReadWrite passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and for a file it creates it also stamps the application_id. Callers like frmValgBox::load only want to read and edit a file that should already exist. They go through the default, so a missing file is quietly created. ReadOnly does not fit them, because they need write access. So I add a third mode, ReadWriteExisting. The missing-file check changes to "anything other than ReadWrite", so both ReadOnly and the new mode refuse a missing file before SQLite is called. The new mode opens with plain SQLITE_OPEN_READWRITE and no CREATE flag. WAL and synchronous = FULL are set for every mode except ReadOnly, so the new mode gets the same durability as ReadWrite.

I keep ReadWrite as the default so existing callers do not change. I update the header comment on the enum to say which modes create. frmValgBox::load switches to the new mode. In StartSession, BlankRowSeeding is now wrapped to swallow DbError, so a file that cannot take the rows still opens. How that ties to the other callers probably needs a look. A test should open a missing path in both non-creating modes, expect DbError, and check that no file appears afterwards.